The main window still has empty placeholders for the USB buttons and the measurement log. USBConClick, SetFeatureClick, ReadBtnClick, ClearBtnClick, InfoBtnClick, RecordNewClick, TrecordTimer, RecordSITimeChange, the N…1Click row-limit items and limitessClick all do nothing. A meter on the HID cable cannot be connected, and decoded readings never reach the log grid or the chart. The window should talk to HID meters, including the demo's virtual cable and an in-memory bus for tests. Each reading should go into the table, with the grid following new rows, the chart plotting and the judge stepping. The new-log question and the row-limit menu should work.

Today the window's header declares the USB and log handlers with empty inline bodies. The class holds the serial drivers, the decoder, the chart and the bar scale, but it has no table of measurements and no HID controller. The constructor takes only a locale, a profile and a serial platform. So the buttons are wired to handlers that do nothing, and a decoded reading only updates the panel. Nothing records it.

I want the window to own two things. The first is a record::MeasurementTable, cds1, with a record::Recorder that runs the logic. The second is a link::TJvHidDeviceController, HidCtl, plus a UsbConnection and a UsbLinkView for the link state. The HID side comes in as a std::shared_ptr<link::HidPlatform>, with a DefaultHidPlatform() default, in the same way the serial platform is injected. That lets main pass the Linux hidraw platform with the demo's virtual cable chained after it. It also lets the test helper pass a SimulatedHidBus that posts through Qt's event loop. I keep the handler names as they are, because the controls and other parts bind to them. Only the bodies move out: the USB ones go to their own source file with BindUsbLink, and the log ones to a record-side window file with BindRecord.

The recorder itself stays free of Qt widgets. The window reads the checkbox states and the interval text into a RecordSettings value through CurrentRecordSettings(), and hands the recorder hooks for the time text, the plot, the judge step and error display. The decoder's ReadingReady hand-off calls INDataToTable. When a row is added, I do not move the grid's current index right away. One poll can bring several rows, and jumping once per row would be wasteful. Instead I set gridFollowPending_ and restart the existing viewRefresh_ timer. RefreshViews then selects the last row once, and only when the table is not suspended and not empty. PlotReading has to handle an overload, where the value text is not a number. It plots at the axis maximum, or at the minimum when the minus segment is lit. I also keep an optional shownVerdict_ for the judge display, so the verdict is only redrawn when it changes.

Member order matters on destruction. HID reader threads deliver reports into this window, so the destructor calls usb_->StopReading() first. The controller is declared after usbView_ and usb_, so it is destroyed before them. That way the devices the controller's list hands back during teardown are not rebuilt into link views on the way out. The record members sit before the chart, and the recorder's hooks capture this. That is fine because they only run from the event loop.

BindRecord must run after BindChart, since its hooks use ChartControl. BindUsbLink runs after BindHandlers and before RunFormCreate, so the start-up sequence sees a controller that is ready. The CreateTable start-up hook swaps DBGrid1's placeholder model for the measurement model, sets the column widths and adds the unit delegate. The header also needs the new includes: UsbConnection, Limits, MeasurementTable, Recorder and <optional>.

Tests should check several things. Every decoded frame becomes a row whose cells read as expected, for example "-12.34" for a negative reading and the DC/AC header. The grid model should pass QAbstractItemModelTester, and the current index should land on the last row after refresh. The new-log question should clear the log and chart only on Yes. The row-limit menu should check the chosen item. The test window should build with the simulated HID bus by default, so that no real hardware is touched.